Adding files to a large LZH archive slows down badly: every add looks up whether the path is already stored by scanning the whole member list, so big batches into big archives take roughly quadratic time. Path lookups should stay fast for large archives while returning the same matches as today.

Today FindEntry walks `entries` from the start. For each member it takes `wcslen` of the folder, compares that prefix with `wcsncmp`, then compares the rest against the name, and returns the first hit. AddFile calls it once per file, so thousands of adds into an archive with thousands of members cost a full scan each time. The member storage is also moving from the raw `entries` array to `m_members`, so this code has to use its `Count`, `Folder`, `Name`, `Get`, `Set` and `Append` instead.

Below `kIndexedMembers` (4096) I keep a plain scan, now a length check plus `wstring_view` compares, because a hash map does not pay off there. Above it I keep a mutable `m_pathIndex` from folder plus name to the first matching index, tagged with the list's version. I build it back to front so the earliest duplicate wins. When an append moves the version up by exactly one, I `emplace` the new path, which leaves an earlier equal path in place, and update the version. Any other change, probably including `Set`, forces a rebuild on the next lookup. Tests should check duplicates resolve to the first index, results agree on both sides of the threshold, and lookups after a replace or a failed append stay correct.